The editor view carries its own hand-rolled UTF-8 encoder for turning typed characters from the VST3 host's onKeyDown into text. It duplicates conversion logic that the project already has in its shared UTF-16 helpers. Key text should come out of that single shared conversion path instead, so that encoding behaviour is consistent across the codebase and there is one place to fix or test.

Today onKeyDown handles a zero keyCode with a printable char16 (at least 0x20 and outside 0xD800–0xDFFF) by passing it to a local appendUtf8 helper. That helper emits one, two or three bytes by hand depending on whether the code point is below 0x80, below 0x800, or larger. It is correct for BMP characters, but it is a private copy of logic the project already keeps in Utf16.h as iplug::Utf16ToUtf8. Having two encoders means they can drift apart, and only one of them is likely to be tested.

I'll drop appendUtf8 and include Utf16.h. In the branch I'll build a null-terminated two-element char16_t array from key and assign the result of Utf16ToUtf8 to k.utf8. I could have kept a thin wrapper, but a single call site doesn't justify one. The surrogate range stays excluded before the conversion, so a lone surrogate never reaches the shared converter. That leaves its behaviour for unpaired surrogates unimportant here. The code assigns to k.utf8 instead of appending, which is equivalent only while k.utf8 starts empty at that point; that probably holds, but I should check it. I also need to confirm that any other user of appendUtf8 in this file is gone or switched over. A test should feed onKeyDown keys such as 'a', U+00E9 and U+20AC with keyCode 0 and check that they give one, two and three UTF-8 bytes. It should also check that 0x1F and a surrogate still map to EVirtualKey::Other.